The frame pacer lets the frame rate creep above its cap. When each frame's work leaves less than the shortest allowed wait before the next frame is due, the next frame starts at once. Those small early starts add up to extra frames every second. The rate should never exceed the cap, and frames after a stall should not rush to catch up.

Today `frameStarted` records `now` as `lastStart_`. `waitBeforeNextFrame` returns 0 whenever the remaining wait is below `kShortestWaitSeconds`, and the existing test comment puts that at under a millisecond. So a frame whose work ends just short of the interval starts up to that much early. The next interval is then measured from that early start, so the rate drifts above the cap. I want to keep the threshold, since very short sleeps are probably not worth making. The fix is to count an early frame from when it was due.

Always adding the interval to `lastStart_` would make a late frame trigger a burst of catch-up frames. So I take the later of `now` and `lastStart_ + interval_`. The very first frame depends on `lastStart_`'s initial value, which still needs a look. The test should run work just under the interval at two margins, add one half-second stall, and bound frames over five seconds at two plus 4.5 seconds times the cap.